On Windows the interactive prompt has no line editing of its own, and lines from the event thread (instrument notices and the like) are printed straight into the console while a command is being typed. They land in the middle of the prompt and the half-typed text, and the user can no longer see what they have entered. The prompt should behave as it does elsewhere. Event lines should appear above the prompt, and the prompt and the text typed so far should be shown again below them. Typing should continue with the console's usual editing keys and history.

Today the Windows branch of this file gives up. `line_edit_available()` returns false, `line_edit_read()` empties the buffer and returns false, and `line_edit_print()` passes text straight to `log_write("MAIN", ...)`. So the caller probably falls back to a plain read of the console. Anything the event thread narrates through `op_event_text()` and the event sink then goes out at the cursor, right after the prompt and whatever the user has typed. The console keeps editing its own line buffer, so what is on screen no longer matches what will be submitted.

I could write a raw-mode editor like a terminal line editor, but the console's cooked mode already gives arrow keys, Home, End, Esc and the F7/F8 history, and users expect those. I want to keep cooked mode and only interrupt it when event text arrives. Cancelling the read outright would lose the typed text. Instead, `line_edit_print()` checks under a mutex whether a line is being edited. If one is, it appends the text to `pending` and, only if none is already queued, uses `WriteConsoleInputW` to put a key event carrying `CONSOLE_WAKE_CHAR` into the input. The read goes through `platform_read_console(typed, 1ul << CONSOLE_WAKE_CHAR, &got)`. I expect that helper to use the console's control-key wake mask, so the read returns the partial text. It also takes the text to pre-fill, which lets the console carry on editing where the user left off. Its exact behaviour still needs a check against its definition.

The loop in `line_edit_read()` takes the pending text and prints it, adding a newline if it lacks one. It then prints the prompt and the typed text, records the cell where they start, and reads. If the result ends in `\n`, the line is done. Otherwise the read was woken: I strip the wake character, keep the text as `typed`, and blank the prompt area. I then loop, so the event text goes where the prompt stood and the prompt is redrawn under it. The blanking works in cell offsets from the start of the buffer. `Screen::shows()` checks that the prompt is still at the recorded start. If the buffer has scrolled, I count back from the cursor instead. The blanking runs to the end of the last row the text used, so a wrapped line is cleared fully.

Several edge cases need care. An event can arrive between `take_pending()` clearing `wake_sent` and the read starting. The wake key then sits in the input, the read returns at once, and the loop simply goes round again. Several events before the read returns share one wake key because of the `wake_sent` flag. Text that arrives after Enter but before `editing` is cleared is printed after the loop as `late`. A failed read, such as end of input, prints a newline, empties the buffer and returns false. The trailing `\r` and `\n` are stripped before the line is converted with `platform_utf8` and copied with `snprintf`. `wide()` only widens bytes, which is fine because the prompt is ASCII.

Other parts have to move with this. `line_edit_available()` should be true only when both `platform_console_in()` and `platform_console_out()` hold. The log sink must write to a console window in UTF-16 with `WriteConsoleW`, so the redrawn text and event lines show whatever the code page is. The progress bar cannot rely on `\033[K` there and should pad with blanks. `log_write`'s format check must use gnu_printf under MinGW.

Tests should cover the following. `line_edit_print()` outside editing writes directly. Inside editing it queues the text and sends one wake however many lines arrive. A line ending in newline is returned without `\r\n`. A failed read returns false with an empty buffer. The redraw needs a manual check in a real console: type half a command, let an event arrive, confirm the event sits above a redrawn prompt holding the same text, then edit and submit the whole line.